The command line only understands the classic single-letter options, so there is no way to ask for complete output, little-endian words, JSON-lines output or a region listing. Users want to type these as --complete, --endian=little, --format=jsonl and --regions, plus --help and --version. Also, a bad number given to b, S or E is silently read as something else: missing digits, trailing junk, clamping. It should still be used as today, but with a warning on standard error.

Today ParseArguments returns nothing. It fills the global settings and prints its classic messages to standard output, so the run driver cannot tell a help request or a wrong option from a normal run. The number readers have the same kind of gap. ParseNumber and ParseAddress hand back only a clamped value, and underneath them the digit reader returns a bare int64. So an empty text, text with no digits, trailing characters and saturation all look the same to the caller.

I want ParseArguments to return a three-way outcome. Run means validate and go. Finished means --help or --version has printed everything and the driver exits with status 0. Failed means a long option was wrong, its message is already on standard error, and the driver exits with status 1. The exit decision stays in the driver instead of being buried in the parser. An argument is treated as a long option only where an option is expected and only when it starts with "--". It can take the forms --name, --name=value or --name value. The four new flags go into Settings as plain bools, which default to false, so classic runs stay as they were.

For numbers I'll expose ReadNumber, which returns a NumberReading: the value before clamping, whether any digit was read, and the ignored rest as a string_view into the argument. The b, S and E handlers can then warn while keeping the classic value. An empty text should not draw a no-digits warning. The driver and the decoders must start honouring littleEndian and the other flags, and that needs a look. Tests should cover each long option and its field, the Failed and Finished outcomes, "12abc" warning about the ignored rest but keeping 12, a text with no digits, and a value that gets clamped.